The image layer has its own hand-written value-or-error wrapper, ImageResult. The I/O layer, the text results used by the interface and the configuration result each have a near-copy of the same thing, and these copies already differ in small ways. We want one shared value-or-error template behind all of them, so each layer stops keeping its own copy and they behave the same.

ImageResult today is a [[nodiscard]] class around std::variant<T, ImageError>. It converts implicitly from a T or an ImageError and offers ok(), explicit operator bool, value() in three reference forms, and error(). value() and error() assert on misuse. The I/O Result is almost the same class, with its own void specialization. TextResult is close but has no asserts and builds failures through a static failure(). ConfigResult is just a struct with an ok flag. Each copy can drift from the others, and all four are now moving to a shared Expected in base/expected.h. For this file I keep ImageResult as a name, as an alias template Expected<T, ImageError>, so callers that spell ImageResult<T> still compile. I also drop the <cassert> and <variant> includes the old class needed.

How well this works depends on Expected keeping the same interface: implicit construction from both T and ImageError, ok(), explicit bool, value() and error(), and probably [[nodiscard]]. I still need to check that against base/expected.h. Callers of ImageResult in the image code need a look too. A test should check that a value round-trips, that an ImageError can be compared through error(), and that moving out of value() on an rvalue result works.